Opening a settings file, whether from File > Open or the recent-files list, silently replaces settings that were edited but never written to the indicator or saved. Exit already asks first, and opening a file should ask the same way. A file that was just opened should count as saved, so opening it again or exiting does not warn for nothing. The red "changed" status panel should also turn red the moment an edit differs from the indicator's values, not only once the Settings page is left. Edits on the setpoint tab should count toward that check as well.

Today the only guard against losing edits is in FormCloseQuery. When the editor is loaded and the Settings page is shown, it copies the controls into the settings editor and calls CheckSettingsSent. If StatusPanel2 is red, it builds the set commands and compares them with FSavedLines, asking UnsentChangesQuestion when they differ. Open1Click and the recent-files Open callback both go straight to FSession->OpenSettingsFile, so edits are overwritten with no question. Nothing in this file updates FSavedLines after an open, so a file loaded from disk probably still looks unsaved to the close check.

Rather than copy that block twice, I'll move it into MayDiscardEdits(Question). It returns true when there is nothing to lose or when the person answers yes. FormCloseQuery calls it with UnsentChangesQuestion, and both open paths call it with a new ReplaceChangesQuestion whose wording fits replacing rather than exiting. In Open1Click the file chooser still comes first and the question second, so cancelling the chooser asks nothing. In the recent-files callback the question comes before the open, and only for non-".log" files. A log opens on the Log page and does not touch the settings. In both paths, a "no" leaves the edits exactly as they were.

After a successful open, NoteSettingsFileOpened resets FSavedLines to the commands built from the newly loaded settings. That makes the file's contents the saved baseline. A failed open, or a refused question, must leave the baseline alone, so the call sits behind the success checks. The recent-files callback then returns true, and Open1Click adds the file to the recent list as before.

The flush in MayDiscardEdits also needs the setpoint. If TSSettings->FSetpointLoaded is set and the setpoint tab is the current one in PgCSettings, I'll call ControlsToSetpoint on SetpointTab() before CheckSettingsSent, so a pending setpoint edit is compared too. In CompareWithFile1Click, where the editor's settings are put back after reading, I'll call SettingsToControls() with its default rather than false. The comment says all of them are shown, the setpoint included, which is probably what false left out.

For the immediate red, AttachSettingsEditor wires TSSettings->ValueEdited to FSession->NoteEditedSettings(TSSettings->EditedSettings()). The session side removes common lines against FInstrumentSettings and clears FSettingsSent only when something really differs. The hook is guarded by FEditorLoaded, so values being shown during a read do not count as an edit. I'm also wiring ClockFromSystemChanged to set FSession->ClockFromSystem; the session probably uses that flag for the clock. How and when the page raises these hooks still needs a look on the page side.

Tests should pin down several things. One edit per kind of control (line edit, combo box, check box, plain-text memo and the setpoint's EdtTarget) should turn the panel red while staying on the Settings page. A read alone should leave it unred. File > Open over an edit should ask after the chooser, and declining should keep both the edit and the old address. A recent file declined should return false and change nothing, and accepted should load the file. Reopening the same file right after should ask nothing.